The page's native functions reach two things outside the plug-in: the service root reported as "apiBase" and the system browser that "openExternal" launches. Tests redirect both by setting process-wide hooks, which leak between tests and editors and hide the dependency. The editor also registers the seven functions by name in a long chain that only it knows. What is wanted: each editor gets its service root and browser launcher handed to it at construction. The functions are registered in one reusable place. Tests can then point a single editor at a local service without global state.

Today getPluginInfo takes no argument. Each call reads a static apiBaseOverride string and falls back to VORLA_API_BASE when it is empty. openExternal consults a static browserLauncher function and calls openInDefaultBrowser when none is set. setApiBaseForTesting and setBrowserLauncherForTesting write those statics, and the test runner calls the first once at the top of runChecks. Every editor in the process therefore shares whatever a test last set, and nothing restores it unless someone remembers to pass an empty string or nullptr. The editor's buildWebViewOptions chains seven withNativeFunction calls, each name typed out inline.

I will make the dependencies plain values. A small Outside struct holds apiBase, defaulting to VORLA_API_BASE, and openInBrowser, defaulting to openInDefaultBrowser. getPluginInfo takes the apiBase and captures it by value. openExternal takes a BrowserLauncher and moves it into its lambda. The scheme check stays the same: only "https" or "http" reaches the launcher. A null launcher now means nothing opens, rather than falling back to the default browser, and openExternal still answers true in every case. For registration I can build on JUCE's OptionsBuilder. A PageFunctions class holds references to the settings, chip and processor plus an Outside copy. Its buildOptions adds all seven functions, and the editor calls withOptionsFrom with it. JUCE 8.0.6 declares OptionsBuilder at global scope, hence the qualifier and a note in the header. I could keep the statics and only add parameters, but that would leave two ways to redirect the functions. Passing values through is cleaner and per-instance.

The editor constructor gains an Outside parameter that it moves into buildWebViewOptions. Existing callers probably construct it with just the processor, so the parameter should probably default in the editor's header; that still needs a look. PageFunctions is a temporary inside buildWebViewOptions. That is fine because the functions capture references to the members, not to the builder. Those members still have to outlive the web view, as the existing comment says. The two test hooks, the statics and their declarations go away. openInDefaultBrowser moves up in the header so Outside can name it as a default.

The test runner stops calling setApiBaseForTesting. It builds each editor through a helper that fills Outside.apiBase from its options and passes the editor to Window. That assumes Window accepts an editor, which still needs checking. The tests should pin down that the page's footer and sign-in reflect the injected apiBase. They should also check that openExternal hands only web addresses to an injected launcher, and that reopened and restored windows still talk to the local service.